The out-parameter that carries a failure message is named `error` in the stdin copy helper and in `TemporaryPage::create`/`close`. That name reads like a code or flag, not a human-readable explanation. Rename it to `why` in these functions, with no change in behaviour or message text.

Today `copyInto` loops over standard input in 64 KiB chunks. It fills `*error` with "interrupted", with a "cannot write the temporary file: " message when `fwrite` comes up short, or with a "cannot read standard input: " message when `ferror(stdin)` is set. `TemporaryPage::create` passes the same pointer on to `createPrivateFile`, and `close` fills it from `closeError` or `EIO`. In each case the string only explains a `false` return. `error` competes with `errno`, `readError` and `closeError` in these bodies, so `why` makes its role plainer.

This is a pure rename. The strings, errno handling and control flow stay identical, and I also re-indent the continued concatenations to line up under the shorter name and update the comment. Declarations in the `TemporaryPage` header probably need the same rename, and callers can keep their own argument names. I don't plan a new test. Existing tests that check the exact messages for the interrupt, short write, read failure and close failure paths should pass unchanged.